The final image is tied to the window's size today. The letterbox band, the rows the final pass reads, the terrain resolution and the screen size in the Common block all come from windowWidth and windowHeight. A window whose shape differs from the picture's, or one that is resized, therefore distorts or crops the show. The picture should render at its own size and land centred in any window with its aspect kept and black around it.

In this file, rowsReadForBand calls letterboxBand with windowHeight. It also scales rows by height over windowHeight. The band and the FXAA read window are therefore measured in window rows, and that is only right when the window happens to match the picture. Once the window can be any size, these rows belong to the picture, not the window. So I take the size from the render-size header (renderHeight) instead of gpu/window.h. I rename letterboxBand's parameter to pictureHeight and reword the comment so nobody passes the window height again. The arithmetic inside letterboxBand stays the same; only its meaning moves to picture space.

The same swap has to happen everywhere a shader sees a resolution. That covers the terrain resolution uniform and kCommonScreenSize in the Common image, which also gains a design-pixel value. The camera layout test then sets renderWidth and renderHeight and expects the extra float at offset 456. Placing the picture in the window is the final pass's job: it draws straight into the window when the rectangle equals the render size, and otherwise into an intermediate target that is scaled bilinearly. A test should render into framebuffers of several window sizes, both wider and taller than the picture. It should check that lit pixels fill exactly the centred, aspect-kept rectangle, with nothing lit outside it. The band itself is computed from renderHeight.